The gmediarender end-to-end test hands the renderer a URL that points straight at a test file server bound on our lab address. That is not how the cast panel delivers a remote stream. In the real flow the stream is wrapped as a big file on the local web server, and the renderer fetches that server's Wi-Fi URL. The test should follow that real path, so a regression in the local server's public URL or its proxying to the origin shows up here. The renderer search should also use the same Wi-Fi interface the local server advertises.

Today the test's MediaServer class serves one file with byte ranges through an embedded HTTP server. Its url() builds an address from test::RendererLab::kOurAddress, the port, and a hex-looking path. The test passes that URL straight to control->set_play_url, so gmediarender talks to the test fixture directly. That proves the UPnP control path but bypasses the local webServer that the cast panel actually uses for remote streams. If the big-file wrapping, the public URL, or the relay to the origin broke, this test would still pass.

I'll rename the fixture to MediaOrigin, because it now plays the remote origin rather than the thing the renderer talks to. It can listen on 127.0.0.1, since only the local server fetches from it. It also needs a size() accessor, because the big-file and part-file descriptors need the full length. The test brings up webServer::init with first_port = 0 inside test::ScopedAppFolders, probably because the server touches app folders. It registers a one-part big file via bigFileData::initWithFullSize and partFileData::initWithUrl, using the origin URL and a dummy "session=1" value for the second argument. addBigFileForPublicUrl then returns the URL handed to the renderer. Asserting that this URL starts with "http://" plus kOurAddress pins down that the public URL sits on the lab's address, which is the interface the renderer can reach.

I could have kept the renderer pointed at the fixture and tested the local server separately. But the point is the combined hop: the renderer's GET has to pass through the local server to reach the origin. Waiting on origin.gets() > 0 therefore becomes a check that the relay works, not just that the renderer fetched something. After that, reaching PLAYING shows the proxied bytes were good enough for the renderer. The seek, pause, volume and stop steps later in the test then also go through the proxy, and it's worth checking they still hold up against range requests that get forwarded.

The other part of the work is interface consistency. RendererSearch currently picks its interface with WifiInterface::find(). If that choice can differ from the address the web server advertises, a TV could be discovered on one network and told to fetch from another. I'll switch it to http::wifi_ipv4_address() from NetworkInterfaces, the same helper the server's Wi-Fi URL probably uses. The failure message then names the address rather than an interface name. I still need to check whether WifiInterface has other users before dropping it.

Edge cases: the local server must actually start in the lab namespace, hence ASSERT_TRUE(started()). Its URL must use the lab address rather than loopback, or the renderer can't reach it. The origin size must match the file exactly, so the byte ranges line up. The test should fail clearly, with the renderer log attached, if the origin never sees a GET within the ten-second pump.